When the media storage compresses what it serves, the file manager does not end up with a clean sync. Some storages gzip a file for any client that offers gzip, and others keep objects compressed and send them with "Content-Encoding: gzip" no matter what is asked. Today every request offers gzip and unpacks the body, so a saved media file need not match the size the storage reports. The sync should then end with result 10, and the next run should find every file present without downloading it again. Media files should hold exactly the bytes the storage sends. The snapshot link and snapshot document may still arrive compressed and must keep working.

The HTTP layer's header comment currently says that every request "accepts compressed bodies". So the HEAD that the file manager uses to learn a file's size offers gzip, and so does the GET that downloads it. With nginx compressing for a client that offers gzip, the HEAD comes back with no length. With a storage that keeps an object compressed, the download is unpacked before it is written, so the file on disk does not match the Content-Length the storage counts. Either way the size check that a second run relies on probably fails, and files get fetched again or the run ends without result 10.

The fix belongs in the HTTP layer, not in the file manager. A HEAD and a download ask for no encoding and unpack nothing, while httpGet keeps unpacking a document. A storage that sends gzip anyway then gets its bytes written as they came, and those are the bytes its Content-Length describes. I could have made the file manager unpack a downloaded file itself or compare unpacked sizes. But then it would need to know the encoding, and that breaks as soon as the stored object really is a .gz file. The HTTP side gets its own test. This file needs a way to run nginx both ways, so Shop takes a gzip mode and passes it to NginxServer with bytesPerSecond left at 0. The default Off keeps every existing Shop as it was.

The new test runs both modes, WhenOffered and Stored. For Stored, storeCompressed replaces each site file with its .gz and returns those bytes, which are what the player must end up with. Several player paths can share one site path, and the file has to be compressed only once, so I key the expected bytes by sitePath and skip a site path I have seen. For WhenOffered, the expected bytes are simply the media's own bytes, because nothing should be compressed for a client that does not offer gzip.

Each mode gets two runs, with the server's requests cleared before each one. Both runs must exit 0 with result 10, leave the same folder contents as a complete sync, and write snapshot.json equal to the CRLF form of the snapshot document. Every media file must hold the bytes sent, and each URI gets exactly one HEAD per run. There is one GET on the first run and none on the second, and on the second run the log says "Arquivo … existente" for every path. That pins down both the stored bytes and the fact that sizes now agree.